The crash tests prove that every table operation survives one crash at any of its writes. They barely test a second crash in the open that recovers from the first. Where they do, the recovery write is only ever lost, never torn. The mend of a torn page, the restore of a damaged control copy, and the rollback of an in-place edit that died at its backup control copy are not crashed mid-recovery at all. A torn write during recovery could still lose a record or copy a page image over the wrong page. After any second crash, lost or torn, the next open must find a consistent table.

Today the sweep crashes an operation at each write with each fault in `UdbSweepFaults()`. The only sweep test that crashes the replay again is `ReplayThatCrashesIsReplayedAgain`. It calls `CheckUdbCrash` with `UdbSweepFaults()[0]` alone, so a recovery write is only ever dropped. The sweep header now lets a sweep crash the recovering open at each of its own writes with each fault, through `CrashUdbOperation` and `CheckUdbRecovery`. I want to use that here. The replay test should crash the operation once per k and then, for each of the first twelve recovery writes, try every fault.

Crashing every recovery write of every sweep costs a lot, so I make it opt-in. `UdbCrashSweepTest` gets an `everyRecoveryCrash_` member, passed as the last field of `UdbCrashSweep`. `EditInPlace` turns it on, because it is the case where the recovering open does most of its own writing. The other sweeps keep the cheaper single recovery crash the header describes.

The case I worry about most is an in-place edit of a stored value that dies at the write of the backup control copy. That copy stays whole but is one write behind the primary. If the recovering open does not bring it in line before writing anything else, a second crash can bring the stale copy back. That crash would tear the open's primary write after its rollback has written the scratch page. The stale copy's page-write flag would then copy the new scratch image over the wrong page. The test for this needs to know which write of the edit hits the backup copy, and write numbers cannot be fixed by hand. So I move `WriteOrderEnv` above the sweep tests and let it record offsets, and truncates too, as 'T' with offset -1. That keeps its numbering aligned with how `CrashingFileEnv` counts writes. I clear the offsets after `Open` so that only the edit's writes count. I assert their number equals `baseline.writes`, so a mismatch in numbering fails loudly rather than picking the wrong k. For each write at `UdbBackupControlPageOffset`, I crash with the lost-write fault, then tear each recovery write after 2 and after 256 bytes. I expect more than 20 recovery crashes so the test cannot pass by doing nothing. Whether the recovery code already syncs the backup copy first still needs a look. The test is written to fail if it does not.

Two other recovery paths get the same treatment. For the torn page past the records, I pull the setup of `TornPagePastTheRecordsCostsNothing` into a fixture helper, `TearAPagePastTheRecords`, so a second test can reuse it. That test counts the mending open's writes with an unarmed `CrashingFileEnv` and expects more than 3. Then it crashes each write with each fault. Afterwards a fresh open must read ids 10 to 100 and show no pending flags, and `UdbChainLinkFault` must report nothing. This relies on the page-write flag staying set until the mend is done.

For a damaged control copy, I damage either copy, crash write 0 or 1 of the restore with each fault, and check that all twelve records remain. I assert `env.crashed()` so that a restore doing fewer writes than expected shows up and is not silently skipped. Writing the damaged copy first should always leave one whole copy to restore from.

The old `WriteOrderEnv` further down goes away, since the power-loss ordering test still uses it and can use the moved one. Its 'W'/'F' sequence would now contain 'T' wherever truncates happen, so I need to check that this test's expected string still matches.